Reading an MF4 file with many data groups can use far more memory than it should. Each group's stream keeps its own buffer and its own inflated DZ block, so a file with thousands of groups multiplies that cost. Signal data named out of order are found by starting the stream over from the beginning, with a fixed cap on how often that can happen. A data block listed by two groups is read twice. A block that runs past the file's end only sets a flag. Memory should stay bounded however many groups the file has, out-of-order signal data should be found again at a bounded cost, and both kinds of damage should be reported.

Today each `Mf4DataStream` works on its own. It holds its buffer, one inflated DZ block of up to `Mf4BlockLimit` and one block looked at ahead, and `Mf4File` knows nothing of how many streams exist. To find signal data behind the current position there is only `Restart()`, which rereads from the first block, and the cursor caps that at `MaximumRestarts` of 64. A block whose length runs past the file's end sets `m_cut`. The caller learns only that something was cut, not from which stream offset the bytes may belong to other blocks.

The shared state has to live on `Mf4File`, because every stream already reaches the file through a const reference. So I add mutable counters there. One counts the open streams. One tracks the inflated bytes reserved against their own budget. One tracks the bytes held, with a peak beside it. `ReadAhead()` divides the buffer budget among the open streams, so a file with thousands of groups gives each a smaller buffer rather than a larger total. Inflated blocks get a separate budget, `Mf4InflatedBudget`: four of the largest block a writer makes, or thirty-two of the usual 4 MiB. Splitting the budget per stream instead would starve large DZ blocks, so reservation against a shared pool is the better fit. When the pool has no room, a deflated block is inflated into the buffer piece by piece. That fallback can't undo a transposition, so a transposed block must get a reservation. A block looked at ahead may wait for room. The current block can't wait, because it would block its own progress. `SetBudgets` exists so tests can show all of this on small files.

Instead of restarting, the stream gets `Seek(position)`. If the bytes are still buffered, it moves within them at no cost. Otherwise it goes to the start of the indexed block that holds the position, where every block met is recorded by its stream offset. Failing both, it reads on. Going back must stay bounded, so I count bytes read fresh apart from bytes read again. Seek refuses once reading again would pass four times what was first read and 64 MiB; `BackBudgetSpent()` reports that. That bound replaces the crude restart count, and the cursor can report out-of-order signal data that would never end as its own cause. A few edge cases need care. If a block of the list had already been looked at ahead, it has to be remembered in `m_resume`, so replaying indexed blocks hands back to the list at the right point. `Upcoming` has to report whether a block is fresh, so that it is neither claimed nor counted twice. After a seek backwards, the inflated block should stay until the next is due, so that jumping around inside it doesn't inflate it again.

`Claim(block, stream)` records the first stream to reach each data block. A second stream reaching it is damage, not a second read. `TrustedEnd()` replaces `Cut()`. It gives the stream offset of the block that runs past the end, so records beyond it can be flagged as untrusted.

Elsewhere, the group cursor drops its restart counter and uses Seek, with new causes for the out-of-order and untrusted cases. It probably also needs a map from record ID to group, since linear searches hurt with thousands of groups. Channel checks gain a fault for bit offsets above 7. The reader's header comment should describe the budgets.

Tests should lower the budgets and check that `PeakHeld()` stays within them across many groups. They should force piecewise inflation and compare its output with whole-block inflation. A transposed block must still wait for or get a reservation. Out-of-order signal data should be found both within the buffer and through the index. Going back until the allowance is spent should end with the out-of-order cause. A block listed by two groups should be read once and reported. Records past a block cut by the file's end should be reported as untrusted.